The screenshot mode set by WAVORIN_SCREENSHOT can only capture the main window. For the documentation we also need pictures of the options dialog, the playlist (with files in it) and the about window, taken the same unattended way. Screenshots of these windows should come from an environment setting, not by hand.

Today ScreenshotWhenShown takes only the main window and a path. Once the first document has been shown, it saves the main window as a PNG and quits. There is no way to ask for another window, so I am extending the declaration with a window name and a list of playlist files. The name is one of "main", "options", "playlist" or "about", and an empty name means the main window. Both new parameters have defaults, so the existing two-argument call keeps its meaning. The header now needs QStringList included rather than forward-declared, because of the default `{}`.

In main, I read WAVORIN_SCREENSHOT_WINDOW and split WAVORIN_SCREENSHOT_PLAYLIST on ':' with empty parts skipped. The implementation still needs a look for how it reaches each dialog and fills the playlist. Modal dialogs such as options run exec(), so grabbing them probably has to be scheduled before the dialog opens. A test should pin down that an unknown or empty name falls back to the main window.